When a recording stops, the saved transcript's duration is shorter than the recording itself. The live transcription starts only once capture runs and misses the last buffers still in flight at the stop. A file's transcript should report the recording's actual length.

In finishStop, RecordingManager takes the optional TranscriptionResult from the live transcription, along with the session's filePath, and passes them on. The audioDuration in that result is what the live transcriber heard. That falls short of the file for two reasons: transcription begins after capture is already running, and the buffers in flight at stop never reach it. The file on disk is the real measure, and by the time finishStop runs it is closed, since it follows stopAfterFileClosed. So I read it back with audio::AudioFileReader and overwrite audioDuration with its duration(). I only do this when both a transcript and a path exist.

If the file cannot be opened or parsed, the reader throws. I catch std::exception and keep the live value, so a bad file does not lose the transcript. The hasSegments check and everything after it stay as they are. A test should stop a recording and check that the saved transcript's duration matches the file's length, not the live count.